The computation of the `wait` lines between commands lives privately inside the log formatter. It is spread across its members and across two of its functions. Anything else that writes a timed sequence, and has to place commands at the same rate on the line, would have to copy that logic. Copies could drift apart and give different timings for the same traffic. I want the wait computation available as a reusable piece that any sequence writer can use. The log's own output, including resetting at each new header, must stay exactly as it is today.

Today `LogFormat::waitBefore` takes the steady time of a command and works out the wait. It keeps `m_anyCommand`, `m_firstCommandAt`, `m_playedAt` and `m_lastLineTime` as members of the log formatter. The first command after a header records its time and yields nothing. Each later command rounds its lateness against the whole timeline from the first command, not against the previous wait. A long wait is split into pieces of at most `kLongestPause`. One awkward detail is that `m_lastLineTime` is not updated inside `waitBefore`. `sent` sets it afterwards from `LineTime(frame.size())`. Correctness therefore depends on the caller doing two steps in the right order, which is exactly what a second user would get wrong.

I'll move this state and logic into a small `WaitLines` class. Its `before(at, lineTime)` takes the command's time on any steady clock plus how long that command occupies the line, so recording the line time happens in the same call for both the first and later commands. `restart()` replaces the header's direct reset of `m_anyCommand`. It only needs to clear that flag, because the next first command reinitialises the other fields. `LogFormat` keeps just an `m_waits` member. `sent` makes one call, and the date line still goes before the wait so the wait stays next to its command. I prefer this to making `waitBefore` public on `LogFormat`, because other writers should not need a log formatter, with its day stamps and headers, to get waits. Which other writers should adopt it still needs a look.

Edge cases stay as they were. A command that arrives early gives a non-positive wait, so no wait line is emitted and `m_playedAt` moves only by the previous command's line time. Rounding is to the millisecond via `llround`. Very long runs lean on `LineTime` for the earliest start, and the overflow change elsewhere should keep that sound. Tests should check three things. A known sequence of times and frame sizes yields the same wait lines as before. Nothing appears before the first command after `restart()`. The first command's line time is counted before the second one's wait.